The same small helpers are written out again and again across the game, the framework and the tests. These are the saturating float-to-int truncation, building a String from zero-terminated UTF-16 text, and the generator's seed step. The copies can drift apart. Each one should have a single shared definition that every caller uses, with no change to any result.

In the game header, game_trunc truncates a float toward zero. It gives 0 for NaN, the int maximum at or above 2147483647, and the int minimum at or below -2147483648. The framework's tova_trunc does the same on a double. game_text builds a String from a char16_t pointer using std::char_traits length, and that exact expression also sits in the options code, several tests and a credits test helper. tova_step copies the LCG step. I am moving each helper to one home. The runtime gets a saturating TruncToInt. String gets a static FromZeroTerminated, since measuring the terminator belongs with the type. The generator step becomes RandomStep in the random header.

For this header, that means deleting game_trunc, game_text and the <string> include, which served only char_traits. In the main menu the curtain calculation moves to TruncToInt, and the image loader moves to String::FromZeroTerminated. A test should pin TruncToInt at NaN, at both bounds and at ordinary fractions, so that the float call behaves as game_trunc did. Any other game files that call game_trunc or game_text still need a look.